The HID report-descriptor parser tracks the first local usage through an optional scalar, and some compilers at higher optimization levels probably flag this with a false "may be used uninitialized" warning, which breaks builds that treat warnings as errors. I want the usage tracking rewritten so the parser compiles cleanly, with no change to the top-level usage page and usage it reports.

Right now ParseReportDescriptor keeps firstUsage as a std::optional<uint32_t>. A Usage local item sets it only when it is still empty, storing the full value for a four-byte item or the low 16 bits otherwise. The first Collection at depth zero reads it with value_or(0), splits an extended usage above 0xFFFF into page and id, and every main item resets it. The logic is correct. The trouble is probably just the optional scalar itself, which is a known source of spurious maybe-uninitialized diagnostics. I will swap it for a plain bool haveUsage plus a uint32_t firstUsage that starts at zero. I could suppress the warning with pragmas, but that hides it per compiler, whereas two explicit variables are simple and carry the same meaning. The returned std::optional<HidCaps> stays as it is, since it is not the scalar case.

Each use has to map exactly. The "only if not set" check becomes !haveUsage, and setting the flag goes in the same branch as the store. The reset after main items clears the flag, and the read becomes haveUsage ? firstUsage : 0. Tests should pin down that a descriptor with no Usage before its first top-level Collection still reports zero, that the first of several Usages wins, that a main item clears a pending usage, and that four-byte and short usages are split and masked as before.